The trailing comments on the two GetDriveType expectations in the drive-type test do not line up, which is the kind of thing an automated formatter rejects. The file should be brought in line with the project's formatting so the style check passes and later diffs stay free of whitespace noise.

In the test that checks drive types against the filesystem, the line expecting DriveNoRootDir for "Q:\\" has its comment set closer than the next line's comment on "\\\\srv\\". A formatter that aligns consecutive trailing comments would align them, so I pad the first comment to start in the same column as the second. Nothing else in the test changes: the assertions, the TempHost setup and the C: drive check read the same as before. Other test files in the project are probably getting the same formatter pass, with aligned case tables and a split string literal, so this belongs with that cleanup and not with any change in behaviour.

I prefer to make the change through the formatter instead of adjusting spacing by hand, so the result matches what the check expects. No new test is needed, since the existing expectations stay exactly the same.